The test sources do not follow the project's formatting style. Several data-table rows run past the line-length limit, and closing namespace comments have one space before the `//` where the style wants two. A formatter check over the tests would flag them. The aim is to bring the tests into line with the formatter without changing test behaviour, so later formatting runs produce no unrelated churn.

In the field-types test, the closing namespace comment has a single space before `//`. Two `_data` rows, "not a number" (built with `quiet_NaN()`) and "infinite" (built with negative `infinity()`), each sit on one long line. The other test files have the same two issues: over-long `QTest::newRow` rows, brace initializers and ternaries, plus single-spaced namespace comments. The cause is simply code that was never run through the formatter. Editing by hand risks inconsistency, so I want the formatter's own output.

For the two long rows, I break after the `hours(...)` argument and put the expected `ErrorCode::InvalidValue` on a continuation line aligned under the first `<<`. Every row keeps the same columns, values and order. That is the key point to verify: the test data tables must be semantically identical. No new test is needed; the existing suite should pass unchanged, and a formatter dry-run should then report nothing.